When Orvik is installed in a folder the user cannot write, the log and the HTML/ work folder fail, and so do commands that expand "~Dir~". For such installs, these files should go to a per-user state folder instead. Then an installed copy still works, and its log can be found.

Today both substitution paths replace "~Dir~" with context->ProgramFolder(). The first is the tilde-and-marker pass over plain text. The second is the author-pieces pass, which runs inside a lambda. The other parts of the program are moving to context->StateFolder(): the log, the HtmlFolder in the registries, and the work-folder lock. StateFolder() equals the program folder unless that folder cannot be written and ORVIK_HOME is not set. In that case it becomes $XDG_STATE_HOME/orvik, which defaults to ~/.local/state/orvik. Commands use "~Dir~" to build paths such as "~Dir~HTML/x.htm". If "~Dir~" keeps pointing at the program folder, those commands would reach into the old, read-only folder and miss the relocated HTML work folder. So both replacements should use StateFolder().

I don't want a separate marker for the state folder. That would break every existing report that relies on "~Dir~HTML/". StateFolder() also keeps its trailing "/", so the concatenation stays correct. The substitution stays inside the existing null-context guard. It is worth checking whether any "~Dir~" use really means program resources, such as templates shipped beside the binary, rather than writable state. A test should build a context whose program folder is read-only. It should then check that "~Dir~HTML/x.htm" expands to the state folder in both passes, and that it still expands to the program folder when that folder is writable.